A single report field can today be as large as the whole request body allows, and nothing stops a report with an empty or absurdly long school name. I want each field to have its own ceiling, set well above what a real run produces. A report that goes over any ceiling should be refused as a whole, with a message naming the field. The school should also be measured in characters after trimming white space, and must not be empty. This keeps stored data and exports to sane sizes.

Every entry in `kClientDataFields` leaves `limit` at 0, and the comment says that then only the bound on the whole body applies. So `Routes` alone could fill almost `kMaxBodyBytes`, and a blank school gets through. I am giving each entry a real byte limit on the decoded value: 1024 for the short fields, 4096 for `configured_dns` and `c4_result`, 16384 for `interfaces_info` and 65536 for `routes`. Together they stay well under the body bound. Going over a limit refuses the whole report rather than cutting the field down. Since the body is no longer kept and the export rebuilds the agent's bytes from the parsed fields, a shortened field would give back something the agent never sent.

The check lives in one function, `checkFieldLimits`. It returns nothing when the record fits and a fault whose message names the key when it does not. It loops over `kClientDataFields`, so a new field gets its limit from the same list. The school has a second rule: trim white space, including U+3000, then count characters, not bytes. The result must be between 1 and `kMaxSchoolCharacters`, which is 200. A Chinese name is three bytes per character, so a byte count would be unfair to it.

The tests need to pin down two things. For each field, a value exactly at its limit passes and one byte more fails, with the key in the message. I pad the school test value with spaces so its trimmed form stays short and only the byte limit is tested. For the school I test 200 Han characters with and without surrounding white space, 201, empty, white space only, and one character. The handler test for the body bound has to carry its bulk in a key that is not a field, or a field limit would refuse the report first.